When a chat question asks two things at once, such as "Which room do I book, and when is the review?", the reply quotes only one sentence of the message, so half the question goes unanswered. Both parts should be answered from the message, quoted in the message's own order.

Right now `chat` marks the question's known words as wanted. It then picks the single sentence that shares the most distinct wanted words, taking the first on a tie, and quotes only that one. A sentence that answers the second part of the question loses to whichever sentence covers more words, so its answer is dropped. I'll move the overlap search into a helper, `bestMatch`, and run it twice. Between the two runs I clear every word of the first pick from `wanted`, so the second pick must cover words the first one left out. Simply taking the two highest-scoring sentences could return a second sentence that repeats the same words.

Clearing the first pick's words gives it zero overlap, so the second search can never return it. If nothing is left to match, the reply is the single quote as before. The two sentences are quoted lowest index first. They are joined by a space when they are neighbours, and by " … " otherwise. One risk is that a one-part question whose leftover words match some other sentence now gets a second quote too, so the existing chat tests still need a look. The new test should pin down the order of the quotes and the ellipsis between sentences that are not neighbours.